Popping a group is on the solver's hottest path, and right now it is slower than it needs to be. Counting popped target cells goes up one at a time, and wearing down the cells next to a popped group goes through the global two-dimensional board. The condition colour is also checked again for every garbage cell cleared. I want this step to run faster on long solves. Every result must stay exactly the same: which cells clear or wear down, the step and move target counts, and the move counter's wrap-around behaviour.

Today `ChainState::PopGroup` adds popped targets by calling `CountTargetInMove` once per cell in a loop. Each call widens `Chain.targetPoppedInMove` to unsigned, adds 1 and narrows it back. Then, for each popped index, it splits the index into column and row with `index >> 4` and `index & (BoardRows - 1)`. It calls `WearNeighbour` on up to four neighbours. That function reads `Puzzle.Board[column][row]`, empties garbage, turns hard into garbage, and for garbage re-tests `Puzzle.conditionColor` against 0 or 6 each time before bumping both counters. None of this is wrong, but it repeats work inside the innermost loop.

My plan has two parts. First, I'll make the move counter take a count and add it in a single unsigned addition. Because unsigned addition wraps, that gives the same bits as adding 1 that many times, so the wrap the comment relies on is kept. Second, I'll do the neighbour wear inline on the flat `board` the method already uses, working from the index directly. The column bounds become `index >= BoardRows` and `index < (BoardColumns - 1) * BoardRows`. The row bounds stay `r > 0` and `r < FieldRows - 1`. These match the old column tests only if an index is `column * BoardRows + row` and `BoardRows` is 16, as the `>> 4` implies. I still need to confirm that `board` really aliases `Puzzle.Board` in that layout. Cleared garbage is tallied locally, and the condition check runs once after the loop. I'm keeping the split rather than trying a precomputed neighbour table, because the index arithmetic is already cheap and stays easy to read.

Order of effects is the subtle case. A hard cell next to two popped cells must first become garbage and then be cleared, counting once as a target. Garbage next to several popped cells must clear and count only once. Visiting neighbours in the same sequence as before, with a garbage/hard `else if`, gives both results. The old code also could not re-wear a cell in the same call, because a cell it had just emptied no longer matched hard. The condition colour cannot change inside one pop, so testing it once is equivalent. `WearNeighbour` loses its only caller, so I'll delete it.

Tests should compare board state, `targetPoppedInStep` and `targetPoppedInMove` against the old behaviour for these cases:
- a hard cell shared by two popped cells
- garbage in the first and last columns
- garbage on row `FieldRows`, which must stay untouched
- condition colours 0, 6 and something else
- a move counter near the wrap point with a multi-cell pop